Drawing text through the texture mixing path is slower than it needs to be. For every row of a texture drawn onto the back buffer, the whole row width is read, mixed and written back, even though glyph textures are mostly fully transparent texels that change nothing. Since glyphs are drawn many times a frame, that wasted work adds up. I want these rows drawn faster, on every back-buffer pixel format (XRGB8888, ARGB1555, RGB565), with the stretched and unstretched cases both covered. The resulting pixels must stay exactly as they are today.

Today `MixRows`, for each destination row, picks the texel source (`texels` when stretched, otherwise `row` directly), widens all `to.w` back pixels with `Back::Widen`, runs `MixWideRow` over them with `mod`, and narrows them back with `Back::Narrow`. A texel whose alpha byte is zero should contribute nothing. So the leading and trailing runs of such texels, which make up most of a glyph row, cost a full widen, mix and narrow round trip for no visible effect. I plan to scan from both ends of the shown texels for the first and last texel with non-zero alpha, and mix only the span between them. Trimming just the ends keeps the inner loop branch-free. Splitting into several runs inside the row would add bookkeeping for little gain.

The catch is that the round trip is not always a no-op. For `sXrgb8888Back`, `Narrow` masks with 0xFFFFFF, so every pixel the old loop touched loses its top byte. To keep the output identical, each back type gets a `Hidden` step applied to the skipped ends. For XRGB8888 it clears the top byte. For ARGB1555 and RGB565 it does nothing, on the assumption that their widen and narrow round trip leaves an untouched pixel unchanged. That assumption is probably true, but I want the tests to confirm it rather than trust it.

Edge cases: a row with no visible texels leaves `first == last == to.w`, so `Hidden` covers the whole row and the mix runs over zero pixels. A single visible texel at either edge must still be mixed. The stretched path has to scan `texels` after the column lookup, not the source row. A test should compare against the earlier full-row loop on each back format and check that the pixels are identical. It should cover rows that are all transparent, rows with visible texels in the middle or at the edges, the stretched case, and XRGB8888 back pixels whose top byte is non-zero.